The offscreen test of the "Graduation of measurable Readings" dialog is timing-dependent. If the dialog is not yet the active modal widget at the single moment the test checks, the callback gives up silently, and the test hangs or fails with unread counts. The test should wait until the dialog appears.

Right now the test arms one QTimer::singleShot of 50 ms before opening the dialog. When it fires, it qobject_casts QApplication::activeModalWidget() to GraduationDlg and returns if that is null. If loading the demo's graduation files takes longer than 50 ms, nothing reads the module list or point table. The grab never happens, modules and points stay -1, and the modal exec is probably never closed. Raising the delay would only move the race. Other dialog tests have the same single-shot pattern, so I want one shared helper that polls instead.

I will use test::whenModal<GraduationDlg> with this as context. It rechecks every 20 ms, up to a bounded number of tries, and calls the lambda only once the dialog is really up. The helper needs dynamic_cast rather than qobject_cast, because other callers already cast their dialogs (CSetWorkWellDlg, CCrvDlg) with dynamic_cast. That probably means those classes cannot rely on qobject_cast. Converting this test and the command tests to the helper removes the duplicated lookup. If the dialog never appears, the lambda never runs, so the existing checks on modules and points still have to fail loudly rather than pass on -1.